The screenshot command forgets cookies between runs, so a page that needs a login has to be logged into again every time. Runs should keep cookies in a shared folder by default. `--profile` should name another folder, and `--private` should neither send nor keep cookies.

Right now runShot hands the request straight to runShotBatch or to a ShotCapture. Nothing in this function creates a persistent browser profile, so each capture probably ends up with whatever throwaway profile it makes for itself, and cookies are lost when the process exits. I want one QWebEngineProfile built at the top of runShot through makeBrowserProfile. An empty folder means private. Otherwise it uses request.profileFolder if that is set, or sharedBrowserProfileFolder() if not. The profile is then passed to both runShotBatch and ShotCapture. Holding it in a unique_ptr declared before either path runs means it is created before any view and destroyed after the last one, and the comment should say so.

Putting the profile at the run level, rather than letting each capture build its own, means every line of a batch shares the cookies. It also means `--profile` and `--private` belong to the whole run. The parser has to accept them for the batch itself and reject them on individual batch lines. ShotCapture's and runShotBatch's signatures need the extra parameter. A test should run with XDG_DATA_HOME redirected and check four things. A cookie set in one run is sent on a later one and the shared folder exists. `--private` does not send that cookie. A separate `--profile` folder keeps its own cookies. `--private` together with `--profile` exits with 2.